When the calculation-procedure dialog opens, it silently cuts a stored quotient place count above the offered range down to the range's maximum, rewriting the user's settings file value. A larger stored count should be shown and kept as it is until the learner deliberately picks another.

Today CalcProcSetModel::open() clamps WARI_PNT into the UpDown1 spec's min…max and writes the result back into the settings. Just opening the dialog therefore changes the saved place count, even if the learner touches nothing. The fix should keep the stored value intact. I don't want to widen the spec itself, since that would offer larger counts to everyone. Instead the model remembers a per-open ceiling. This ceiling is the larger of spec.max and the current WARI_PNT. value() clamps UpDown1 against it, and so does change(). The form's spin box has to take that ceiling as its maximum, or it would clip the displayed value. A placesMax() accessor gives the form that number.

Edge cases: a change to a number above the ceiling clamps back to the ceiling, so a stored count above the spec's max stays as it is. After the learner picks a value within range, the next open() falls back to the spec's max. A test should start with a stored 10. It should then check that open() leaves it at 10, that value() reports 10, and that change() to 12 still leaves 10. Finally it should check that change() to 5 stores 5 and that a reopen gives placesMax() of 6.